SVG keyword properties only work when they are spelled in the exact case the code compares against. A shape with fill-rule="EvenOdd", visibility="Hidden", or shape-rendering="crispedges" or "CRISPEDGES" is drawn as if the property were missing. CSS keywords are case-insensitive, so documents written by other tools end up with the wrong winding, hidden content that still shows, or the wrong antialiasing. Every keyword-valued presentation property in the document builder should match regardless of case and surrounding whitespace. This covers visibility, display, the fill and clip rules, line caps and joins, and shape, text and image rendering.

Today the shape builder reads keyword properties with `ComputedStyle::get` and compares the raw string_view against literals. Visibility is compared to "hidden"/"collapse". Shape-rendering is compared to the mixed-case "crispEdges"/"optimizeSpeed". The fill rule and clip rule are compared to "evenodd", and the stroke cap and join to "round", "square" and "bevel". Any other spelling falls through to the default branch. So "EvenOdd" becomes nonZero and "Hidden" still draws. A lower-case "crispedges" is also missed, even though it is the same keyword.

The cause is that no normalisation happens between the style lookup and the comparison. Lower-casing at each call site would scatter the same logic over the shape, text and image builders, and someone would forget one. I'd rather give `ComputedStyle` a `keyword(property, fallback)` accessor. It returns the value trimmed and lower-cased as a std::string, and returns the fallback when the property is unset. `get` stays for values that must not be folded, such as the numeric opacities and miterlimit. Paint values also stay with `get`, because they may contain url() references, and `paintFor` already accepts both "currentColor" and "currentcolor". Since `keyword` returns lower-case text, every comparison literal has to be lower-case too. The important cases are "crispedges" and "optimizespeed" for shape-rendering, "optimizespeed" for text-rendering and image-rendering, and "none" for display. If a literal kept its camel case, the comparison would silently never match, which is worse than today.

One edge case is the fallback. "visible", "auto", "butt" and "miter" are already lower-case, so returning them unchanged is fine. When no fallback is given it is empty, and empty never equals "evenodd", so the nonZero default still holds. Another is that `keyword` returns an owning string, so binding its result to `const auto` copies the value. A string_view bound to a temporary would dangle, so I have to check that no call site does that.

Alongside this, the colour parser is moving from `vec/svgdoc/color.h` to `base/svg/css_color.h` as `parseCSSColor`, and it returns `CSSColor`. The model header aliases `Color = CSSColor` inside `qv::svgdoc`, so the builder's `Color{}` and the `color.alpha` usage keep compiling. I only need to rename the calls in `paintFor` and in the gradient stop handling. The stop-color check against "currentColor" stays exact-case. I'll leave that alone here rather than widen the change.

The text builder needs the same treatment for display, visibility, text-rendering and clip-rule. The image builder needs it for visibility and image-rendering, where "pixelated" and "crisp-edges" are already lower-case. Any other caller that compares keyword values from `get` still needs a look.

Tests should pin down the following. A path with fill-rule "EvenOdd" produces FillRule::evenOdd. visibility " Hidden " produces no node, which covers trimming as well as case. shape-rendering in "crispEdges", "crispedges" and "OPTIMIZESPEED" all map to ShapeRendering::crispEdges. stroke-linecap "Round" and stroke-linejoin "BEVEL" map to their enums. An unset clip-rule stays nonZero. Image-rendering "optimizeSpeed" and text-rendering "OptimizeSpeed" still reach their fast paths. A regression test for currentColor paint and a gradient stop confirms the colour rename did not change the resolved colours.